The narrow and wide string classes each build a string from raw text with their own near-identical copy of the same logic: short text stored inline, longer text in an exact-size block. I want both to share one implementation so the two cannot drift apart.

Today C_String::_from returns an empty string for length <= 0. It copies into m_szBuffer and terminates when length < kInline. Otherwise it allocates length + 1 chars with nothrow new, returns empty on failure, and passes the block to the C_String(block, length, true) constructor. C_WString::_from repeats this with wchar_t and sizeof scaling. The shared Storage template already does appends over these same four members, so the exact-size fill belongs there. Each class then wraps its members in a Store, which is probably an alias of that template, and calls it. I prefer this over a common base class or a new constructor, because those would touch the object layout and its ownership rules.

The shared fill must keep the bounds: n <= 0 stays empty, and n >= inlineUnits goes to the heap. Only after a successful allocation may it set heap and capacity (n + 1). It writes the terminator on both paths. On allocation failure the storage stays empty, so ignoring the return value still yields an empty string, as before. Whether the old constructor set capacity to length + 1 still needs a check. Tests should cover lengths 0, negative, kInline - 1, kInline and a large size. They should pin the content, the terminator, the capacity, and matching results for both string types.